Some desk reports have to be printed the same way the pre-bill is printed, on the pre-bill's destination. Today a text report can only go to the text preview, to the destination from setup.INI line 15, or to that destination with the drawer pulse. That leaves no way to send these reports where the pre-bill goes.

Text reports choose their output through the TextRoute enum, which has three values. Preview always means the text preview (T*). Routed means the destination named on setup.INI line 15 (T). RoutedWithDrawer means that destination plus the drawer pulse when it is a printer. Desk reports that should print like the pre-bill have no value of their own, so they would land on the line-15 destination. I'll add a fourth value, PreBill, and extend the comment above the enum to describe it. A separate boolean flag would be worse: the enum is already the one place that names every destination.

Anything that switches over TextRoute still needs a look, because it has to dispatch PreBill to the pre-bill's sink. An exhaustive switch with no default case will warn until that is done. The desk reports meant to use the new route then have to pass it. A test should show that a report given PreBill goes where the pre-bill goes, that it does not reach the line-15 destination, and that it does not fire the drawer pulse.